When the update server sends an interim answer such as 100 Continue or 103 Early Hints before its real answer, the checker takes the interim answer's blank line as the end of the header and misreads the check. The tests also need to cover this, including interim answers ahead of a redirect. They should also catch any parsing whose depth grows with the size of an answer before it reaches users, since a deep enough answer could crash the host.

The shared checker fixture today builds a checker by setting its clock and configuring it against the loopback server. Nothing else about the worker can be set. The tests also have no ready-made interim answers and no way to send bytes ahead of the real response. The header callback is being changed to ignore blank lines while the status is below 200. To test that properly, the interim bytes must reach the client in their own read and not merged with the final answer, or the test proves little. So I want a helper that sends the leading bytes and then pauses on the exchange for 100 ms. It returns true at once for an empty string. If sending or pausing fails it returns false, so a handler written as "if it went out, respond" simply stops. I also want two fixed strings: a single 103 with a Link header, and a 100 followed by a 103.

The checker is gaining test hooks: a worker stack size and a callback that runs before saving. I have makeChecker set a small stack of 256 KiB and no callback. A recursion proportional to the answer then overflows immediately in every test, instead of hiding on a default-sized stack. The size lives in a static constant on the fixture, because the race test replaces the hooks with a before-saving callback and must keep the same stack size. The new strings and helper need using-declarations in the tested namespace, next to the existing ones. The redirect test should send the interim answers before the 307 and still see the https redirect followed.